Long writes to the repository, such as a commit or a sync, give no sign in the status bar that anything is running. When a write ends, its results arrive in pieces. The commit box empties, or the ahead/behind counts change, before the file list and branch status catch up, so the screen briefly shows states that contradict each other. While a write runs for a while, the status bar should name it with a spinner. Each write's visible outcome should then land in a single frame, together with the status refresh that follows it.

Today the workspace state has one flag, `isCommitting`, for a commit or amend job that waits or runs. The status bar builds its text from the branch status and reads `status.branch.ahead` and `behind` directly. Nothing records which writes are in flight. As soon as a commit or sync reports, its outcome is applied, even though the status read it asked for has not come back yet. That gap is where the mismatched frames come from.

I am adding a list of running writes to `WorkspaceState`, each with a number from a counter kept in the state. Each write's job reports when it starts and when it ends. A timer fires after `writeNamedAfter`, and only then is the write marked to be named, so a quick write never flickers its name. `namedWrite()` returns the first write that is marked this way. It returns nothing while writes are still waiting for the repository's turn, because the band already says so. I considered keeping a single "busy" flag instead. I rejected it because several writes can queue in the lane, and the bar should name the one git is working on.

For commits, `isCommitting` now also covers the interval after git has made the commit. A `madeCommit` holds the outcome until the status read arrives. `shownCounts()` keeps the counts from before the sync while that sync's outcome is pending. It falls back to the status's counts if the branch has changed in the meantime, since old counts from another branch would mislead. A write that ends while a toast is waiting for status keeps its name until that status lands. Tests should cover:
- a write that ends before the timer, which is never named;
- a named write, which stays named until the status read arrives;
- the counts after a sync, which do not change before the status does;
- the counts after a branch switch during a sync.